The main window's control registry is looked up by name, case-insensitively. If two registered menus, actions or widgets share a name, one of them silently hides the other from every lookup. The test suite should catch such a clash so it fails loudly instead of misbehaving at runtime.

The test EveryNamedMenuAndActionIsInTheRegistry checks that every named menu and action can be found in window->controls(). It checks that at least 18 were found, and that "menuexit" resolves to a QAction while Find("MenuExit") gives nullptr. That last check shows that Find does not return an action, since an action is not a widget. What the test does not check is uniqueness. If two objects end up with the same name, or names that differ only in case, the registry can only answer with one of them. Both the existing find-by-name check and real use would then quietly reach the wrong object.

I will walk over controls().Objects() and lower-case each objectName with platform::AsciiLower, matching the case-insensitive lookup. I will insert each name into a std::set, which needs the <set> include. Each failed insert prints the clashing name, so a single run reports every clash. The check belongs next to the existing registry assertions rather than in a separate test, because it guards the same lookups.